A list's lines are read back from the open archive file by a reader private to the list code, and that reader has its own record fingerprint. The same kind of lazy, checked reading is wanted elsewhere. The list should use a shared open-archive reader and a shared fingerprint, so that one definition of "record unchanged since the scan" is kept, not copies.

Today the header forward-declares FonteRighe and holds it in m_fonte through a shared_ptr. The source file defines FonteRighe itself. It wraps a file descriptor that it closes in its destructor, reads blocks of records under a mutex, and checks each record with a local Impronta(const TScheda&). That function hashes each field's length and bytes with little-endian word reads and masks, and it calls qFatal if a field sits too close to the record's end. All of this is list-private and cannot be reused. I am moving the reading into a register-level SchedeAperte and the hashing into ImprontaScheda, which is built from the five kCampiRiga fields.

Here I only swap the forward declaration and the type of m_fonte. The source file drops its POSIX, QFile, QtEndian and mutex includes and pulls in the two register headers. Impronta becomes a static ImprontaScheda over those fields. I still need to look at every call site that creates the source or calls Riga and make sure it matches what SchedeAperte offers. Tests should pin two things. A record left as it was scanned must give exactly RigaScheda's text. A record whose shown fields change after the scan must give RigaSchedaCambiata.